The layering test still allows two file-level include circles: the message box wrapper and its dialog form include each other, and the image preview code and the thumbnail cache include each other. Break both circles so that the test's list of tolerated circles can be dropped and it demands none at all, keeping the program's behaviour unchanged.

The message box wrapper holds the program-wide state itself: the last answer (stored truncated to std::int16_t), the countdown, the key of the box on screen and the "DialogBox" settings group. frmKobMsgBox probably includes the wrapper only to reach that state, while the wrapper includes the form in order to show it, and that makes the circle. I move the state into its own header, MsgBoxState.h, and KobMesgBox.h includes it so that callers keep compiling. show() then reads lastAnswer() where it used to read g_lastAnswer directly. One other file that needed only the state includes MsgBoxState.h and no longer includes the wrapper. The int16 truncation has to move along with setLastAnswer unchanged.

On the image side, ThumbnailCache depends on loadScaled, turned, loadSize and thumbnailFromFile. These decode-only helpers go into ImageDecode.h, which has no dependency on the cache. The inline angleOfTransformation check in previewImage becomes a call to ownAngle, so that helper has to live in ImageDecode as well. The cache then includes ImageDecode instead of ImagePreview. The test's allow-list goes away, so it now requires fileCircles to come back empty.